The automatic backup of file.dat into Backup/file.aub should never hold a copy caught halfway through another program's save. It also should not copy a file that is cut short, has a journal left by a killed save, or keeps a write-ahead log. The backup must reproduce the file byte for byte, masked header included, exactly as the last commit left it. When that cannot be done, the previous file.aub must stay untouched and the log must say why. A backup that silently captures a torn database is worse than no new backup at all.

The auto-backup copy probably reads file.dat like any other file today. If another program is saving at that moment, nothing stops the copy from holding pages from both before and after its commit. The only truncation check, looksTruncated, opens the path with QFile and reads the 100-byte header without any lock. It compares the file size with the header's page size times page count, and only trusts that count when the change counter at offset 24 matches the one at 92 and the file is not in WAL mode. I want a reader that holds the lock a SQLite reader holds from the first byte to the last. It should hand the bytes out in order so a caller can write them to a temporary sibling and rename that into place.

I won't open my own descriptor and call fcntl. POSIX record locks belong to the process, so closing a second descriptor on the file would drop the locks this process's own connections hold. My own lock could also be mistaken for another program's. Instead I open a read-only connection with sqlite3_open_v2, which reads nothing before a statement runs. Then I borrow its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xLock with SQLITE_LOCK_SHARED, xCheckReservedLock, xFileSize, xRead and finally xUnlock. That keeps SQLite's per-process lock bookkeeping intact. The backup API and VACUUM INTO are ruled out because they rewrite pages, and the masked header would not come through as it stands.

The truncation arithmetic has to run on header bytes read under the lock, not on a second unlocked read. So I split looksTruncated into truncatedBy(header, size), which does the pure check, and keep looksTruncated as a thin wrapper that opens the file and passes in the first 100 bytes and the size.

Several checks wrap the locked read. A hot journal is rolled back first with rollBackHotJournal, as every reader does. After taking the lock, if a hot journal is present again and no reserved lock stands behind it, a save died in the meantime: I fail with journalLeft set. A file under 100 bytes gets SQLITE_NOTADB. On the first 1 MiB piece I check the header. The magic string may be masked, so I test the fixed payload fractions 64/32/32 at bytes 21 to 23 instead. A 2 at byte 18 or 19 means WAL, where checkpoints write the file under a reader's lock, so I refuse with SQLITE_CANTOPEN. A file shorter than its header claims gets SQLITE_CORRUPT.

Waiting goes through lockAsReader, which retries a busy xLock while waitForLock allows. When the lock still cannot be taken, the error gets the busy code, and setError presumably marks it held. Failed size queries and reads carry errno, or EIO, and other open or lock failures carry sqlite3_system_errno, as systemCode. If take returns false, the read stops and returns false with the error left as it was. The lock is released and the connection closed on every path, and sqlite3_close_v2 with a null handle is harmless.

Elsewhere, a new CopyDatabaseOver needs to write the pieces to a temporary sibling, rename it over the target, and report Made, Unreadable or Unwritten. SaveAutoBackup should use it, and compaction's outcome text becomes a shared kNotCompacted. Tests should pin down several cases: a database held by another program past the wait yields held; a cut-off file yields damaged; a masked header comes through byte for byte; a journal-left or WAL file is refused; the old file.aub survives every failure; and the lk.db log names the cause.